Only the preprocess fuzz harness runs with a small text cap, and it keeps that cap to itself. The layout and particle harnesses still let runaway macros grow texts toward the product's 16 MiB limit, which makes each slow input cost far more time. All harnesses should share one small cap so every fuzzer stays fast.

The preprocess harness currently defines its own kFuzzMaxLength of 4 KiB and passes it to PreprocessString. Its comment explains why: the same limits are reached, but an input that hits the cap costs milliseconds instead of whatever 16 MiB of expansion costs. The layout and particle harnesses now get setters that take a lower text cap (SetMaxTextLength on LayoutFromXML and on the particle effect). I want all three to use the same value, so I'm moving the constant into a shared TextCap.h as kFuzzTextLength. Each harness includes it, and the preprocess harness drops its local constant and passes the shared one.

The header comment on PreprocessString now mentions "the fuzz harnesses", plural, which matches this. The return value becomes the source length, but this harness ignores it. That is fine because it only exercises the preprocessor. The behaviour is pinned by the preprocess tests, not by this harness. Those tests cover the growth bound and a source that is already past the cap keeping its length.